The encoding guess looks only at the first 64 KiB of a file. A long log or source file that is plain ASCII at the start and has its first accented or Greek characters further on is reported as ASCII, which is wrong. UTF-16 and UTF-32 files with a byte-order mark are not recognised at all. When two codepages read the sample identically, the confidence is split between them as if they disagreed. The guess should find a file's first non-ASCII text wherever it lies and recognise marked Unicode. It should also say how sure it is that the text reads right, and offer a way to guess the encoding of a file name.

Today guessEncoding cuts its input to kPrefixLimit. If every byte is below 0x80, it returns ASCII, or nothing when tooManyControls says the bytes are binary. Otherwise it runs a Scorer over each of the six codepages and once more over the UTF-8 decoding, under both the Greek and the Latin model, and turns the telling sums into shares with a softmax. The caller reads one prefix and hands it over. So anything past the prefix never reaches the detector, UTF-8 has to win on statistics even when it is valid, and two codepages that decode every byte the same way still split the confidence between them.

I split the work into a judge for a single window and a driver that chooses the window. judge returns ASCII for empty input. At the file's start only, it takes a byte-order mark through markedUnicode. If there is no high byte and the controls are within bounds, it returns ASCII. If there are high bytes and checkUtf8 reports valid multibyte text without too many controls, it returns UTF-8 outright: strict UTF-8 with real sequences is almost never an accident in these codepages. Everything else goes to scoreText. That includes seven-bit bytes heavy with controls, since the DOS codepages read those as pictures. The scoring internals move into their own scoring and unicode parts, so this file keeps only the decisions.

For files, guessFile reads one window plus one byte, and that extra byte tells judge whether the file goes on. If the start is not plain ASCII, that guess stands. Otherwise I scan on a window at a time for the first byte beyond ASCII, keeping the last kContext bytes in front of each buffer. When I find one, the new window starts kContext bytes before it, so "5 €" or a trailing ellipsis is judged along with the words it ends. I then fill the rest of the window from the reader. A file that ends while still pure ASCII keeps the start's guess. The arithmetic needs care. The found position can lie inside the first kContext bytes of a buffer, so the memmove reaches back into the context area, which is why the buffer reserves it. The byte held over from the first read must go first. The remaining fill must never ask for a negative size. guessEncoding repeats the same window choice on a string_view without copying, and it should give the same answer as guessFile on the same bytes. Reading goes through a Reader interface. DescriptorReader retries on EINTR, and errors come back as base::Expected rather than being mixed into the guess.

In the ranking I group candidates that readAlike over the bytes actually seen. Each group shares the score of its first member in kSingleByte order, and each entry gets a readsLikeBest flag. Guess::certainty sums the confidence of the entries that read like the best one. That is the honest "how sure the text reads right" figure, and it replaces the CLI's old trick of capping the top confidence at 0.99. guessName applies the same ranking to file names, scoring only the Greek codepages with scoreName.

Other code has to follow. encodingName and describesSource need the four UTF-16 and UTF-32 variants, and the "utf-"/"utf" prefixes now also cover UTF-8. The CLI's guessFiles, which used kPrefixLimit, is probably moving into a separate guess mode that calls guessFile. The benchmark and the help text need updating for kWindowSize and the new behaviour.

Tests should cover these cases: an ASCII file longer than a window with a Greek byte far in, which must be named by that byte and not as ASCII; a high byte within kContext of a window boundary; a file of exactly kWindowSize bytes, which must not count as truncated; a byte-order mark honoured at the start but ignored inside a later window; UTF-8 cut at the window's end; codepages reading alike all flagged readsLikeBest with certainty near one; and guessEncoding agreeing with guessFile.